The iOS params test file, along with several other sources and tests, does not match the project's formatter output. Some lines run past the column limit. Table rows and continuation arguments are aligned inconsistently. The formatting check complains, and unrelated edits pick up formatting noise. The goal is to bring these files in line with the formatter so they are clean, without changing any behaviour or any test expectation.

In this test file, `answerWith` is a one-line member function whose body pushes the line past the column limit. The `RerAviror::setEmail` call, which takes a lambda, also sits on one line. The `cases` table in `RequireEmailAuthTakesTheValuesBooleanValue` pads its first column wider than it needs to be. The formatter wants three changes here. The function body goes on its own lines. The call breaks after the open paren with its arguments indented on the next line. The table's first column aligns tighter. None of this touches logic. The `json` values, the expected booleans, `kParamsPath` and the fake route stay exactly the same.

I am doing this as a plain reformat and not hand-tuning each spot, because the same drift shows up elsewhere. There are misaligned continuation parameters in `initAppId` and `didRegisterForRemoteNotifications`, overlong log calls, and `Dict` initialisers in the startup settings table. Those files get the same treatment in the same pass. I need to be careful that the logged message literals keep exactly the same text even where a string is rewrapped across lines. Otherwise the `logged(...)` expectations in the startup tests would drift. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.